Texture images embedded in the exported page are produced by writing each image to a temporary file, reading it back and deleting it. If the temporary folder is unusable, or a file with that name is already there, a texture is silently lost or the wrong bytes are picked up. Textures should be encoded without touching the temporary folder at all.

Right now MakeTextureImage fills a CRhinoDib pixel by pixel. It then asks zem::UniqueTempFilePath for a "_tex" name ending in .png or .jpg and calls dib.WriteToFile. EncodeFileBase64 reads the file back into an optional string, and std::filesystem::remove deletes it. When either the write or the read fails, the function returns -1, so the image takes no slot. The weak step is the round trip through the filesystem. It depends on a usable temp folder, and it reads back whatever sits at that path. The preview capture has the same problem, so I'm fixing both the same way, and EncodeFileBase64 then has no callers and can go.

I'll encode the dib into a byte string in memory with zem::EncodeDib, passing the same png flag so the choice between PNG with alpha and JPEG stays as it is. Base64Encode then runs on those bytes. A failed encode still returns -1, so the page never refers to a missing image. After a successful encode the optional is always filled, so dereferencing it before AddImage is fine. The includes change with this: GetTempFolder, NativePath and <filesystem> are no longer needed, and Base64, <optional> and <string> are. A test should check that a PNG texture and a JPEG texture each produce an image whose decoded bytes are valid for that format, and that a failed encode adds no image.